Some old design files have no version word at offset 48. Instead that spot holds the length of the program version text, and the file is meant to read as that version. Nothing tests this today. Such a file, here one that reads as version 99, should open: its header has no mixed-label fields, its object stream has no version word, and its text parts have no style byte. It should come back with its data file name, caption and font intact. A per-label design of that version should also hand back its label streams in the current layout. Without a test, a regression would go unnoticed until a customer's old file fails to load.

The design-block tests already have a helper, BlockWithEntry. It builds a block with one label entry after a valid 2 x 2 header, but it always writes the header at version 303. The test for older label streams needs version 301, so it copies the same byte-building code inline and changes only the version. I want a third block at another old version, so I'll give BlockWithEntry a version parameter that defaults to 303. Existing callers stay as they are, and the 301 test collapses to one call instead of a duplicate.

The gap I want to close is the container whose offset 48 holds no version word. In the case I'm pinning, the program version text there is 99 bytes long, so the file should read as version 99. A file like that differs from newer ones in three places. Its header lacks the mixed-label fields, its object stream has no version word, and its text parts have no style byte. That is the layout a writer at version 300 produces. So in the test I build the object stream with WriteObjectStream using Format.Version set to 300, and I write the header with WriteDesignHeader at 99.

I assemble the container by hand. First comes the signature text "Velmora Lumo Craft 7 Design File", padded with 14 spaces and CRLF so the count lands at 48. Then the i32 99 and 99 bytes of version text. Then kDataLinkedPartCount and a one-byte flag, the header with a DataFileName set, the object stream, and finally an i32 256 followed by 256 spaces. I build this with the BinWriter over a QBuffer rather than through a save path, because no current writer produces this layout.

For the object I use a TVLLabel, so the test needs the textlabel include. I place it with bounds, a layer tag and a non-ASCII caption. The non-ASCII caption checks that text decoding holds up in the old layout. The assertions cover the load status, that the reported version is 99, that the header's data file name survives, that exactly one object comes back as a TVLLabel, and that the caption and font size match. Font size is the check that catches a misplaced style byte. If the reader expected that byte, the fields after it would shift and the size would come out wrong even when the caption happens to survive.

The second half covers per-label designs of the same version. I take ObjectStreamBytes from the same 300-layout writer and wrap it with BlockWithEntry at version 99. I read it with ReadDesignBlock with the options' Version set to 99. The block should parse with one label entry. The key check is that the label's stored stream reads back with plain ReadObjectStream, with no version hint, and yields the caption. That shows the block reader converts old label streams into the current layout instead of keeping the old bytes.

This file only adds coverage, so I should make sure the reader's handling of a length in place of the version word actually produces version 99 and these layouts. If the new test fails, the fault is in the reader, not in the test's expectations. The other edits touching file writing and old version 5 lines are separate and need nothing here.